The folder the program reads its files from is called "the program's folder" and `program_dir` throughout. That includes stats.ini, DeathMsgs.txt, GameTexts.txt, the monitor options and the console choice. The name suggests these files must sit next to the executable, but what callers actually pass is the folder that holds the program's data. I want the name and the comments to say "data folder" so readers and future callers are not misled. Behaviour should stay as it is.

Today the loaders take a path parameter named `program_dir` and join their file names onto it. `LoadDeathTemplates` opens `program_dir / kFileName`, and `LoadGameTexts` builds `program_dir / kGameTextsFile`. The doc comments say these files are read "from the program's folder." The callers pass `env.program_dir` or `state.program_dir`. The value is really the data folder, though, and the name invites someone to hard-wire the executable's location. I am renaming it to `data_dir` everywhere the concept appears and rewording the comments to "data folder." The path logic does not change: same joins, same missing-file handling, same reporting through the prompt.

The rename has to be consistent. The `Environment` and `ProgramState` members change, so every reader of them must follow. That includes the parse and monitor CLI commands, `LoadWeapons`, `SettingsPath`, `LoadSettings`, `LoadMonitorOptions`/`SaveMonitorOptions`, `ReadConsoleChoice`, `OpenConsole`, `MonitorConsoleBox` and `ProfileManagerWindow`. The usage example in the header comment also shows `program_dir`, so it needs updating. Where these structs are filled in, probably at startup, still needs a look, and so does anything else that reads the field.

In the sample-log test, the `Parse` helper takes a `program_dir` defaulting to `test::ShippedDir()`, and the golden-file loop binds `program_dir` from its run list. Both become `data_dir` to match. This is a pure rename, so the existing golden comparisons are the check. Older samples run against the folder without the newer files and later ones against the shipped folder, and every sample must still produce byte-identical saved games.